Saving a returns or subscription record sets the bound date as soon as that date is checked. So when a later check fails, a half-validated date is already written into the record's values. Dates should be stored only after every check has passed, so a refused save or deadline insertion leaves the record untouched.

At present `requireBuiltDate` builds the day/month-number/year text and, before checking it, calls `setValue` on the bound target. Only then does it test `rtl::IsDate` on the trimmed text. In `TfrmAbbonamenti::saveChecks` there are two such calls in a row. If the start date is valid but the expiry date does not exist, `m_dataRit` has already been overwritten and the save is refused anyway. Even an invalid date itself gets stored before the message appears. `btnInserisciScaClick` does the same with `m_dataRic`.

I'll split the helper in two. A static `builtDate` only composes the text. `requireExistingDate` only checks it, shows the plain message and puts the focus on the day. Each window builds its dates up front, runs the whole chain, and calls `setValue` only when the chain is ok. I prefer this to passing a deferred setter into the check, because the check stays pure and the caller decides when to store.

Callers that need changing are `TfrmIngressi::saveChecks`, which also already sets `m_oraRit` on success, and the two `TfrmAbbonamenti` paths. I should look for any other users of the old name.

A test should pin down two things: a failing second date leaves the first bound value unchanged, and a nonexistent date is never stored.